When a watcher is killed after its print job is created but before its journal records the job, that job stays held on the CUPS queue indefinitely, and nothing can find it. The watcher that takes over should cancel such orphaned held jobs. It must cancel only the dead watcher's own jobs and never touch jobs from other programs.

Today the tRawPrinter constructor creates the CUPS job with job-hold-until set to indefinite and only the document name. A held job whose id never reached a journal therefore looks the same as any other program's held job. The watcher that takes over cannot tell which held jobs belong to the dead watcher. I want the job to carry a mark, so the constructor gains an optional znacka, defaulting to empty. VytvorUlohu adds the mark as a job attribute only when it is not empty. Existing callers keep their current behaviour. The watcher passes its own folder name through tVlozeniDavky.Znacka. Matching on job name instead would be fragile, because names come from users.

On takeover, the watcher cancels held jobs that carry a taken-over watcher's mark, unless a claim's journal names that job. Journal-named jobs are left to OsudZaboru. Server errors leave the marks pending, so the check runs again at the next look at the folder. A job that ends meanwhile is ignored. The PrevzetiPoZabiti test should cover three held jobs: one with the dead watcher's mark, one without a mark, and one with an unrelated mark. Only the first should be cancelled.